The command-line test file also checks the manual page, reading docs/qivpak.1 from the source tree and matching option entries with regular expressions. Its tests should cover only how the tool behaves when run, so a documentation edit or a missing docs folder cannot fail them.

Today the last test in this file, ManualPageDescribesEveryOptionOfTheUsageText, loads the manual page through QIVPAK_SOURCE_DIR. For each of the options a, d, l, s, v and w, it checks that kUsage has the option at the start of a line and that the page has a matching .TP entry. It also looks for QIVPAK_THREADS. This is the only reason the file includes <regex>. None of it runs the tool, so it sits apart from the rest of the file, which runs command lines and compares the files and status they leave. I am trimming test files to their stated subject here and in the other suites, so I remove this test and the <regex> include together.

Next I need to check whether read_text, kUsage or QIVPAK_SOURCE_DIR are still used anywhere. If they are not, the unused helpers in the anonymous namespace would probably cause warnings. I also have to decide whether the manual-page check should move to a documentation check rather than simply be dropped. No new test is needed; the remaining command-line tests should pass as they do now.